Our WebSocket client leaves the TLS 1.3 suite order to OpenSSL, which offers AES-256-GCM first. Browsers offer AES-128-GCM first, and it is as safe and cheaper per byte. The client should prefer AES-128-GCM and still connect to servers that accept only another TLS 1.3 suite. We need a test that proves which suite each connection ends up with, so the WebSocket test server must be able to restrict its suites and to report what each handshake negotiated.

WsTestServer already does a TLS handshake in start() when it has a context from server_tls(tls). It records upgrade requests under mutex_, but it keeps nothing about the TLS session. Its constructor also has no way to narrow the TLS 1.3 suites it accepts. To test the client's new ordering, I add an optional tls13_suites string to WsServerOptions and apply it with SSL_CTX_set_ciphersuites on tls_'s native handle. I do this in the constructor, before the accept loop is spawned or the io thread starts, so the context can't be changed while a handshake is running. If OpenSSL rejects the list, the constructor throws a runtime_error naming the list. A malformed list in a test should fail loudly. Quietly falling back to the defaults would let the test pass for the wrong reason. A plain-TCP server (no tls_) ignores the option.

After a successful handshake, I take SSL_get_cipher_name from the stream and append it to a new ciphers_ vector under the same mutex_. Handshakes that fail return early, so they record nothing. A ciphers() accessor returns a copy under the lock, in handshake order, like upgrades(). The client context's set-up is also changing to pass its own ordered suite list. The test should cover three server settings: defaults, AES-256-GCM only, and ChaCha20 only. Each run should echo a message and then check that ciphers() holds exactly the one expected suite.